The main window takes a Settings File it cannot read (binary bytes, far too large, not a regular file) as default options and says nothing. It can even arm the Auto Run timer and start a cycle on options nobody chose. The window should say once, naming the file and the reason, that the file cannot be read. It should then work on defaults openly, arm no Auto Run, and run no cycle if the timer fires anyway. The unattended command-line run should read the file once and record its runs the same way the window does.

Today the unattended run checks the Settings File up front with `settingsFileProblem`, which has its own `readSmallFile` and `notIniText` logic. `runOnce` then reads the file again with `SettingsFile::readValues`, and after the run `staleRunWarning` and `writeMetricsFile` each build a fresh `SettingsFile` on the same path. That is four readings of a file that can change between them. The comment in `runOnce` already admits this by failing the run if the file changed since the check. The Started/Finished `RunLog` records, the run id, the "could not be recorded" error and the metrics error are all written inline here, so none of it is shared with the window.

The window never asks whether the file was readable. `flowContext` uses `readValues().value_or(SettingsValues())`, `FormShow` hands the `SettingsFile` straight to `applyOnShow`, and `autoRunDue` goes ahead regardless. The root cause is that there is no single "reading" that carries a status, a reason, the path and the values together, so each caller drops the failure in its own way.

I want one reading, `AutoRun::readSettings`, that returns a status (Read, Missing, Unreadable), the values and a reason. Next to it, `settingsProblemText` gives the common wording. On top of that I want a `RunDriver` that holds the reading and owns the run record and metrics. It exposes a few step hooks: prepare, the cycle hooks, cycleEnded and recorded. Both callers then share the bookkeeping and differ only in their start-up. I could keep `runOnce` and have the window copy its recording logic, but that gives two copies of the run-recording code. Here `problemLine` keeps the exact Missing wording and appends " Nothing was done." to the shared text for the unreadable case. `settingsFileProblem` becomes a thin wrapper over it.

`runOnce` turns into `UnattendedSteps`, because `FlowContext` holds references to state, UI, zip and aliases. Those must outlive the `prepare` call, so they become members. `ZipEventHandlers` sits in a `unique_ptr` because it is built only once the settings are known. `m_station` must be declared after `m_transfers`. Every early exit in `prepare` fills `result.summary` and returns nullptr. When Auto Run is inactive, the exit status still depends on whether recovery completed. In `cycleEnded`, a thrown stop is read from `result.stopped` and keeps the "ERROR: the Auto Run stopped:" text. Otherwise the summary gets `consoleSummary`, the byte count is set, and incomplete recovery forces status 1. The stale warning now comes from the driver's values through `recorded` into `notes`, which are printed after the summary. Recovery lines are still written during `prepare`. I need to confirm the driver keeps the old rules: an unrecorded run or an unwritten metrics file must fail a run that would otherwise exit 0, and it must print why.

Elsewhere, `TfrmMain::FormShow` applies the reading's values and says the problem once, noting that Auto Run is not started. `flowContext` repeats the message only when the reason changes. `autoRunDue` reads through a driver before the countdown and refuses to start. `SettingsFile` gains a text-checked read that the new reading probably builds on, and `staleRunWarning` takes values instead of a file.

Tests should cover three unreadable kinds for the window: binary bytes after `Active=1`, a file over the 4 MB limit, and a FIFO. For each, the window shows exactly one message that starts with the "cannot be read" text and the path, contains the reason, and leaves timer 4 inactive. A manual `autoRunDue` then adds a second message with no countdown and no summary. On the unattended side, these files should print the problem line, exit 1, and leave no lock or record behind. A missing file should still give the existing message.